A BODY tag that appears inside a table, amid text that is not in any cell, breaks the page. The stray text goes to the body ahead of the table. The BODY tag then replaces the body that should hold the table, so the table or text ends up misplaced. A body tag in that position should change nothing: the stray text, the table with its cell, and the text after the table should all stay in order.

Builder::DoBody today starts a fresh body only when the current body has no content and we are in its BodyCell. That check counts entries in BodyCell and the section's text length. Inside a table, content outside the cells is pushed into the body ahead of the table. The body block is really holding the table's place, though. The emptiness check can still pass at that point, so the body gets replaced and the table loses its home. I could try to make the emptiness check see the pending table, but that is indirect. Whether we are inside a table is already tracked by table_level_. If table_level_ is above zero, DoBody should take the same Next() path it takes when there is content.

The test puts stray text before a BODY tag with a bgcolor inside a table row, then a cell, then text after the table. It checks that there is still exactly one table and that its first cell reads "cell". It also checks that the page lines come out as "stray", "cell", "after". Nested tables probably follow from the level being above zero, though that is worth a look.